When the widget extension renders widgets for preview, for example in the add-widgets or edit-widget windows, it has no app-specific sample state to draw from. Previews therefore do not show representative Velloquin content. The extension should supply its own seed data so previews look realistic.

Right now main adopts the Velloquin identity, registers the app intents with the shared IntentRegistry, and builds a widgetkit::HostServices from three entries: runDesktopHost, runAddWidgetsWindow and runEditWidgetWindow. Then it hands the bundle body and the command line to runHost. Nothing in that path lets the app prepare preview data, so the host can only render widgets against whatever default state it has. I'm adding a fourth HostServices entry, a preview-seeding callback, that points at a velloquin function declared in a new design/preview_seed.hpp header.

I'm choosing to inject it through HostServices rather than have widgetkit call into app code directly, because the host already takes its on-screen parts that way and it keeps widgetkit free of app dependencies. HostServices is probably aggregate-initialized, so adding the member means every other construction site needs checking. The host also has to invoke the callback at the right moment before preview rendering. A test should confirm the callback runs when a preview is requested and that it leaves normal widget runs untouched.